When a settings file is cut short, for example by an interrupted copy or a partial download, it still loads. The lenient reader fills the missing bytes with zeros, and nobody learns that anything was lost. The user ends up with fonts, colours or text silently set to zero and no hint why. A cut-short file should keep loading as it does now. On top of that, the caller should be able to learn which fields the file's version has but the file ended before or inside. The user can then be told exactly what was lacking. A whole file should report nothing.

FieldReader is lenient on purpose. A u32 reads as many of its four bytes as remain and leaves the rest zero. A line ends at the end of the bytes if no terminator comes. utf8Text gives nothing when the four length bytes are incomplete, and otherwise takes at most what is left whatever the length claims. decodeSettings and loadSettings return the record with no sign that any of this happened. The lenient reading is the contract, so I keep it and only add a way to observe it.

The cheapest reliable signal is a counter in the reader, shortReads, bumped wherever a read hits the end early. In u32 that is fewer than four bytes left. In rawLine it is the branch where no terminator was found. In utf8Text it is when taken is less than length. The nullopt case for a missing length needs no bump of its own. I could compare positions against the buffer size in decodeFields instead, but that breaks down for a line cut exactly before its terminator, and for an empty tail. Counting at the three read sites keeps the rule in one place: a field is missing when the cut falls before its last byte, or for a line, before the byte that ends it.

decodeFields records shortReads before each field it reads. If the count grows, it adds the field's name as kSettingsFields gives it. It skips fields newer than the version, so the names come out in file order and only cover the version's own fields. decodeSettings and loadSettings gain an optional vector pointer that defaults to null, so existing callers compile unchanged. loadSettings collects into a local and hands it over only on success, so a refused file leaves the caller's vector alone. A whole file hands over an empty list, which clears any stale content. The file command layer passes the pointer through and needs a user message listing the fields.

Tests should cut each worked example at every offset and compare the result to the fields whose end lies beyond the cut. That covers a version line cut before its CR LF, where the 0.3 fields fall back to the 0.2 set. A 0.4 file with text should name unicodeText when its last byte is gone, and all the typography fields when cut before them. loadSettings should overwrite a stale list.